The settings file (start-up skin and output folder) must cope with a settings disk that is full or mounted read-only. Today nobody checks what the user is told then, or whether half-written files are left in the folder. A failed save should return false and give the system's own reason, naming the path that failed, and it should leave the folder exactly as it was. Also, stored values must read back unchanged however odd they are, and lines in the file that belong to something else must survive every save. Users hand-edit or share this file, so silent damage matters.

The settings tests already cover one failure: a chosen skin that cannot be stored because a folder sits where the file should be. That is a path problem, not a disk problem. They never look at what happens when the file system itself refuses the write, and that is the case a user actually hits on a full home partition or a read-only mount. I want tests that fix the contract. SaveSkinName and SaveOutputDirectory return false, and through their optional reason argument they give "path: strerror(errno)". After the failure, ReadSkinName still finds nothing.

The reason is expected to name a different path in the two cases. On a full disk the failing path is the settings file, with ENOSPC. On a read-only disk it is the folder, with EROFS, probably because creating anything there already fails before the file is touched. I pin both exact texts, so the writer must report which step failed rather than a generic message. The settings writing code probably needs a look to make sure it carries errno and the right path out to the caller, and removes any temporary file it started. That is why I also compare the folder's full listing, hidden entries included, before and after.

To get a real full or read-only disk I mount a tiny tmpfs over the settings folder, of size 8k, with MS_RDONLY for the second case. For the full case I fill it with a filler file, first in 4096-byte blocks and then byte by byte, so not even the last byte is free and a small settings write cannot slip through. The unmount uses MNT_DETACH so a test failure cannot leave the mount stuck. Mounting needs privilege. When the mount is refused I rerun the test in a mount namespace of its own through the helper in support/handheld_material.h. A negative status means that is impossible too, so the test skips with the mount error. Otherwise the child's status and output become the result. Each case calls Reset first, and SCOPED_TRACE tells the two cases apart.

The second concern is round-tripping. Values like a leading '#', ';' or '[' look like INI comments or group headers. A leading '@' or "@Variant(" collides with QSettings' own encoding. Then there are commas that could turn a value into a list, quotes, backslashes, tabs, newlines, a bell, \x01, DEL, UTF-8 up to a four-byte emoji, surrounding spaces and the empty string. Each must come back exactly through ReadSkinName and LoadOutputDirectory. The output directory gets "/out" appended so the two keys never hold the same string.

The file is shared with other content, so before the loop I write, with QSettings itself, a string list in another group, an int, and a top-level key. After every save the file must still parse with NoError. Those three values must read back, and the key count must be exactly 5: the three foreign keys plus the program's two. This catches a writer that drops, duplicates or mangles lines it does not own.

Finally, after fifteen rounds of saving, FileValues must still give 5 lines, one per key. A writer that appends instead of replacing, or splits a value with an embedded newline across lines, would fail here. The test needs new includes for the mount, open and write calls and for std::string and std::vector, plus the support header for the namespace rerun.